Tests set up the object manager by calling the production module-group registration functions from module_groups.h. That ties every test to the production grouping of classes. Tests should register the classes they need through test-side helpers, so module_groups.h can change without touching test setup.

This fixture's SetUp runs the debug-log setup, then gets the object manager and calls OmRegisterStorageModules, OmRegisterSystemModules and OmRegisterContainerModules. Those functions, and the module_groups.h include, are production code. Any regrouping there quietly changes what each test registers. The other test fixtures that use these groups are moving to testsupport helpers: register_storage_classes, register_system_classes, register_container_classes and register_network_classes. So this file should move with them rather than stay the last one still tied to the header.

I swap the three calls one for one and keep the same order. I drop the module_groups.h include and add the framework_classes and network_classes headers from the tests tree. Other fixtures that build on these groups need the same swap, and I still need to check that none of them keep the old include. The existing message tests act as the check: they should pass unchanged, showing the same classes get registered.